The settings-file tests have grown heavy and overlap other suites. Saving the settings file is now exercised through the command tests: there a load writes COM, a language name with a trailing blank in UTF-8, and the recent list, and a folder in the file's place refuses the write. Several recent-list rows repeat what the command tests' load rows already prove. The probe test names its folders with a hash, and it sets more of the environment than the probe should need. I want this suite trimmed to what only it covers, still passing.

Right now this suite pulls in four helper headers: Programs.h, TestFiles.h, RecordingPrompter.h and Rows.h. Its save() slot writes a 202-byte junk file and calls SaveFileINI. It checks the exact six CRLF lines, with "Italiano " keeping its trailing blank and "perché" encoded as UTF-8. Then it replaces the file with a folder and expects error 75 with a reason. The command-test setup now uses ComPort 12 and "Français " with the comment that it is saved as UTF-8 with the blank kept. That suite also has a "settings unwritable" row that expects error 75. So the save behaviour is pinned where it is actually reached from the menu. My plan is to remove save() here rather than keep two copies that have to change together.

The recent-list table gets the same treatment. "Load: good" in the command tests turns /0 /1 /2 /3 into * /0 /1 /2, so the oldest entry drops. "recent: good" on item 2 moves an entry up from further down while the others keep their order. I'm removing the "new path drops the oldest" and "from entry 2, entry 3 stays" rows for that reason. The "remove item 1" row probably overlaps a removal path in the command rows as well, though I still need to confirm that before I delete it. The rows I keep are the ones only this table exercises: "already first", the duplicate case, removing the last item, and the out-of-range indexes 0 and 5.

Next, the probe test. It builds each row's folder from qHash of QTest::currentDataTag(). That works, but the names are opaque, and nothing guarantees that two tags never collide. The rows already live in m_users, and test::currentRow hands back a reference into it. So &r - m_users.data() is a unique, stable index that costs nothing. I'm choosing it over sanitising the tag text into a path, because tags contain spaces and punctuation.

The probe's environment currently sets both XDG_CONFIG_HOME and HOME to the home folder. I'm keeping only XDG_CONFIG_HOME. If the probe really finds its configuration through that variable, the rows still pass. If something quietly depended on HOME, the test will now show it instead of hiding it, and that is what I want from it. The unprivileged prefix and the "ro"/"rw", "+r"/"+0" setup stay as they are.

For the includes, I'm switching to Fixtures.h, which the programming tests already use. It should provide writeFile, readFile, runProgram and unprivilegedPrefix, which this file calls. I need to check that before I drop Programs.h and TestFiles.h. RecordingPrompter.h and Rows.h stay. The change test's if/else between RemoveRecentFile and AddRecentFile becomes a single conditional expression. That only compiles if both functions return types that share a common type, or both return void, so I'll confirm their signatures.

After the edits, the suite should still pin these things. The ini read for each row holds. The probe output and boxes for each user row are unchanged, now with index-named folders and no HOME. The remaining recent-list rows produce exactly their expected lists, trailing empty entry included. The full test run has to stay green across both suites, because the save coverage now rests entirely on the command tests.